Today the site builder only turns a folder of client files into an update site: a manifest plus one zipped package per file. It has no way to publish planet content, so the descriptor tables and planet list have to be placed and packaged by hand. There is also no way to produce the list of content servers that clients try in order. I want the tool to optionally take a folder of planet files and one or more content server URLs. The content should end up both delivered through the update and served as dynamic content, so one run builds a complete site.

Right now main parses --client, --out and --version. It creates the output folder, walks the client folder recursively and writes client_files.xml together with a zip per file. Nothing in it knows about planets or about content servers. The need is to fold content publishing into the same run. The descriptor tables and planet list have to sit inside the client's program data folder before the walk starts, so the ordinary update packaging picks them up without any special case.

I'll add a --planets option that takes a single folder, laid out as territory/planet/files. I'll also add a repeatable --server option, collected into a vector with composing(), whose order is the order of trial. The real work goes into a separate ContentSite unit exposing MakeSite::WriteContent and MakeSite::WriteServerList, so main stays a thin driver. The target folder inside the client is built from Vel::kProgramDataFolderName in UserFolders.h rather than a hard-coded name, so it matches whatever the client itself reads. Placement matters. The content step has to run after the output directory is created and before the recursive walk over the client folder. Otherwise the freshly written tables would not show up in client_files.xml.

Edge cases. If --planets names something that isn't a directory, I exit with 2. That matches a usage-style error. WriteContent failures exit with 1 and print the error string. After success I print how many planet files were written. The server list is written only when at least one --server is given, so existing invocations behave exactly as before. One side effect needs noting: WriteContent writes into the client folder passed in, so re-running probably overwrites those files. ContentSite still needs a look to confirm it creates the program data folder if missing.

Tests should pin down a few things. A run without the new options produces the same output as today. With --planets, the planet list and tables appear under the client's program data folder, get listed in client_files.xml, and stored forms appear under OUT/dynamic_content. Repeated --server values land in download_servers.xml in the order given. A missing planets folder gives exit code 2.